Account lookups are duplicated. The daemon's socket setup resolves the "vesk" group with its own getgrnam_r buffer-growing loop, and the credentials code resolves the home directory with a raw getpwuid call. Both should go through one shared place for user and group lookups, so the handling lives once and the two callers stay consistent. Behaviour, including fallbacks and warnings, should not change.

Right now restrictSocket calls getgrnam_r with a 16384-byte vector and doubles the buffer while the call returns ERANGE. If no group is found it writes the warning that only root can use the socket and falls back to gid 0. After that it chowns the socket to root and that gid. HomeDir in the credentials code does something similar with getpwuid(geteuid()) before falling back to "/root". Neither site should own libc account plumbing. I'm moving both behind a shared accounts module: a group-to-gid lookup and a uid-to-home lookup, each returning an optional value.

With that, restrictSocket emits the same warning when the optional is empty and takes value_or(0) for the gid. The chown and the error wrapping stay exactly as they are. I also drop the grp.h and vector includes here and pwd.h in the credentials file. The helper itself still has to handle ERANGE growth, a null result, and a non-ERANGE error by returning empty. Tests should pin down two things: a missing group yields empty, so the warning fires and gid 0 is used, and a known group resolves to its gid.